The raw repair road's tests only check the written bytes against expectations inside our own code. Nothing confirms that another PDF reader can open a rebuilt file and find every page. This matters most when the input's cross-reference is unusable, the catalog or page tree is missing, or the tree is nested. A stop requested in the middle of writing is also unchecked. We want to know that it leaves an honest prefix of the output, under its recorded name, with no page count reported and the file not marked unrepairable.

Today the raw-road tests build inputs by hand and look at what the engine wrote through `written()`. They compare it with what our own expansion should produce. That shows the engine is self-consistent, not that the output is a readable PDF. The fixture already has `pagesSeenByOtherReaders`, which gives the number of pages that qpdf (reconstructing the file's index) and pdfinfo find in a file, or -1 when they fail. The fixture also has `toolAvailable`. So the outside check is there, but no end-to-end case uses it on inputs whose xref is really gone.

I want one test that runs several damaged files through `repairRaw` and asserts the page count another reader sees. Hand-writing byte offsets for each variant is tedious, so I'll use the `PdfBuilder` from the pdfdoc tests. Each case adds a content stream as object 9, a bogus xref section with a garbage line, and a trailer whose startxref is 999999. That forces the engine into raw scanning. The cases cover an intact catalog with a flat tree, a nested tree with an intermediate `/Pages` node, bare pages with no catalog and no tree, and a catalog whose `/Pages` target does not exist. The last two check that the engine generates a root for orphan pages and that the count still matches. All cases share one helper that builds page dictionaries with a given `/Parent`. I loop over the cases with `SCOPED_TRACE` and call `SetUp()` again between them. That gives each run a clean output folder and clean globals, which is cheaper than a parameterised suite for four small inputs. If qpdf or pdfinfo is missing, the test skips instead of failing.

The second test covers stopping. I first write a complete output as the reference. The input has ten filler objects besides the two pages, so there are several points where a stop can land. Then, for several stop points, I reset and drive the steps by hand: `collectRawObjects`, then a hooked `onProcessEvents` that sets `g_abortRequested` on the Nth call, then `readCatalog`, then `writeRepairedFile`. The stop points are 1, 5, 10 and 11. I expect them to land while the other objects are being written, before the pages, and between the two pages. That depends on how often the writer calls `onProcessEvents`, which I still need to check against the writer's loop.

The test should pin down these properties. `writeRepairedFile` returns false. The partial file is a strict prefix of the complete one. Exactly one path stays in `g_outputPaths`. `g_pageCounts` is empty. `g_fileNotRepairable` stays false. The strict-prefix check is the important one: it rules out a writer that reorders, pads, or writes a trailer on abort.

Using the builder brings in `tests/pdfdoc/pdfbuilder.h`. The object-stream tests gain a qpdf-generated case. For that I'm adding `inflated`, `withCompactTypeKeys`, `withBrokenStartxref` and `throughQpdf` to the fixture. `pagesSeenByOtherReaders` gets a comment explaining that it counts on the file itself through pdfinfo. The reason is that qpdf's own rebuild drops an object that ends the file right after "endobj". The raw-scan tests move onto the `RawRoadTest` fixture so the setup and teardown of globals live in one place.

One edge case to watch is calling `SetUp()` in a loop. It must fully reset the state from the previous iteration, including the engine and any `g_outputHandle`, or the prefix comparison would read stale bytes. I still need to look at what the fixture's `SetUp` resets.